Every access-log line currently costs an fstat on top of its write, plus a fresh string copy of the line. On a busy server that per-line overhead adds up. Logging should cost one write per line, with the path still checked every so often. Callers that already hold a line ending in "\r\n" should be able to append it without another copy. It is acceptable for lines written to a removed file between checks to be lost.

Right now, Append takes a const std::string&, builds line + "\r\n" in a new string, and locks. If the file is open and no path check is due, it still calls ::fstat on fd_ and reopens when st_nlink is 0. That makes a removed file noticed at once, but every line pays a system call. I am dropping that branch. A removed file now keeps taking lines until the periodic stat of the path sees it gone. The header comment has to say so: one write per line.

I also want to spare the copies. Append becomes a string_view and reserves line.size() + 2 before it forwards. A new AppendText takes text that already ends in "\r\n" and does the locked open, check and write. The web server can then build its line in a thread_local buffer and call AppendText directly. The test should unlink the file, append, and expect the path to stay absent. After the interval passes, the next append should create a new file holding only that line.